The notifications screen paints its bell icon and helper text in a fixed grey. That grey does not follow the light/dark theme, so the empty state looks wrong after switching themes. These muted elements should take their colour from the active theme, as the rest of the app does.

Today the empty-state Bell widget paints the notifications_none icon with mutedGrey(), a fixed colour. The subtitle label passes mutedGrey() to makeLabel as a QColor. makeLabel is moving to take a ThemeRole in place of a QColor, and the fixed helpers accentOrange and mutedGrey are going away, so this file stops building unless it follows. The detail dialog and the setup screen are making the same move.

I'll pass &AppTheme::muted to makeLabel, so the label is coloured through a role and not a fixed value. That probably lets it pick up theme changes later on. I can't hand a role to the paint call, so the bell reads theme().muted at paint time. That should track the current theme on each repaint, but I still need to check that a theme switch triggers the repaint. A test should assert that, after toggling brightness, the empty-state label and icon use the active theme's muted colour and not the old fixed grey.